Close Port on a slow device can take a long time, because the port first sends what is queued, and while it waits the window gives no sign that anything is happening. There is also no way to give up on the wait and drop the rest. The user should be able to see that the port is closing and be able to cut the close short. If the window closes during the wait, no message box should appear from a window that is already gone.

Today btnClose_clicked calls MSComm1->setPortOpen(false), flushes both logs, swaps the button states, and shows any closeNote in a message box. While the port drains, events keep being handled, so the window looks idle and a second click simply enters the handler again with another setPortOpen(false). The port side now treats a repeat close during the drain as "drop what is left". So the handler only needs to check MSComm1->isClosing() first, make that call, and return. The outer call then finishes the close and does the button and log work once. I could disable Close Port during the drain, but then the user has no way to cut it short. A modal progress dialog is more than this needs. Instead I leave the window as it is and let the button's tooltip and a busy cursor say that a close is under way.

The busy state has to be cleared on every path, including the catch branch, or the cursor stays busy after an error. The other edge case is the window closing during the drain. closeEvent sets m_closing and cuts the drain short. When the outer handler resumes, it should probably check the form's own isClosing() and write the note to stderr instead of a box. I put the showing of the note in a helper so closeEvent can use it too. That helper and showClosing need declarations in the header. A test should check three things: a second click during the drain drops the remaining bytes and the buttons end up in their closed state; the cursor and tooltip are reset after both success and failure; and a note raised after the window has closed goes to stderr and not to a box.